The tab bar's overflow pull-down does not behave like a proper menu. Its entries are never checked against the current selection, so the selected tab shows no mark. The bar's menu validation also never takes part in the normal menu-item validation protocol. Choosing an overflowed tab should select it, and its entry should then show as on. The pop-up button should carry the bar's overflow menu so that real clicks and keyboard navigation work.

Today TBCTabBarControl::validateMenuItem is a plain method that returns bool. It is not an override of anything, and the class does not adopt the menu-item validation protocol, so the menu machinery probably never calls it when it validates the overflow entries. The method already works out whether the entry's represented NSTabViewItem is the tab view's selected item. That result never reaches the menu, which is why no entry gets marked. I will make the class conform to NSMenuItemValidation and turn validateMenuItem into an override returning std::optional<bool>, keeping the selected-tab check. The comment should say it marks the selected entry and that the delegate may disable entries. Adding override to awakeFromNib is part of the same cleanup.

In the layout tests I want to pin two things. First, whenever an overflow menu exists, the overflow pop-up button's menu is that same object. Second, the entry validates to true and is NSOffState before overflowMenuAction runs. Afterwards the tab is selected, validation still returns true, and the state is NSOnState. A separate control test should click the pop-up and check that the listed tabs are D, E and F. Pressing down twice and then Return should select E.